The image thumbnail side constant in the image helpers header has a generic name that says nothing about what it measures and can clash with other names across the code, for example when many sources are compiled together. It should get a name that ties it to imported image thumbnails and a short note saying what it measures. The size itself, and how thumbnails are produced, must stay the same.

Today the header declares `inline constexpr int THUMBNAIL_SIDE = 256` in namespace vellumo, with no comment. It is the default `longestSide` for all three thumbnail helpers: the `QImage` overload of `makeImageThumbnail`, `makeImageThumbnailPng` and the data URL overload of `makeImageThumbnail`. `ElementGridView::requestThumbnail` also passes it to `m_textures.load` for texture thumbnails. Because any file that includes this header sees the constant, a plain name like this can collide with a file's own helper or constant of the same name. That is most likely when translation units are merged into one, and other files are probably getting helpers with more specific names for the same reason. A generic name also hides what the number means. It is the longer side of an imported image's thumbnail, which is a different thing from `BACKGROUND_MIN_SIDE` sitting next to it.

I could move the constant into a nested namespace. Renaming it to `IMAGE_THUMBNAIL_SIDE` and adding a one-line comment is simpler and keeps call sites short. The value stays 256 and the three default arguments switch to the new name, so callers that rely on the defaults behave exactly as before. I will update the texture load in `ElementGridView`. Any other use of the old name still needs a search, since the build will fail wherever it remains. A test should check that a large image's thumbnail, made with the default argument, still has a longer side of 256. The full build, including one with sources combined, should compile cleanly.